The runtime has no test covering what happens when the tool is closed while an update job is still running. A phone that never answers would normally get several more update passes, and closing must not leave a worker thread running or let another update order go out afterwards. We want this behaviour pinned down so that a hang or a stray send on shutdown gets caught.

The RuntimeNet fixture already checks that close wakes the receive thread within its bounds. It does not check close while a job is in progress. In that case the job worker is sitting between update passes for a phone that stays silent. The test comment on pass 1 says four more passes would follow. If the worker is not interrupted properly, stop_workers either runs out its bounded waits and returns false, or the thread keeps going and sends another UPDATE order after the close.

I am adding a test to this file rather than changing runtime code. It sets up a TestSocket phone on port 10000, writes a version-2 firmware file, and has the phone announce version 1. It waits until the row appears and the GZ file column shows fw.gzf, then asserts that the row is checked. It then requests kCmdUpdateAll and receives the first order, checking its prefix: seq=1, the mac, gzf=fw.gzf, and len=. Right after that it calls stop_workers, expects true, and asserts that no further datagram arrives within 1500ms. That silence check is a key assertion, because a worker that exits late would show up as stop_workers returning false or as an extra order.